Starting the app does microphone work up front: `AudioCapture::create` enumerates the capture devices and logs the default microphone, the device list, or the "マイクが検出されません" warning before it returns. With a slow or missing sound server, this holds up the rest of start-up. Device discovery should run on the capture thread alongside the other start-up steps, still logged once and before the first recording command. A start by autostart should also not load the speech runtime, which is tens of megabytes, until a model actually runs.

Right now `create` lists the devices synchronously, so the tests can read the log as soon as `create` returns. The device list and the missing-microphone warning appear before anything else can happen. I want the capture thread to ask the backend for the devices as its first action, before it takes any command. Start-up then no longer waits on the sound server. The logging stays the same: "デフォルトマイクを検出: 不明", the "検出されたマイクデバイス:" header, one "  - " line per device, or exactly one warn-level "マイクが検出されません" when there are no devices. I keep it on the existing thread rather than adding a separate probe. The thread already owns the backend, and a recording start that finds no microphone still answers `MicNotFound` on its own.

Because the logs now come from another thread, the tests have to synchronise before they check them. In the device-list test I scope the capture so that destroying it joins the thread, and only then inspect the logs. In the no-microphone test I move the log checks after the reply to the start command. The thread logs before taking its first command, so once a reply arrives the warning is there, and it must be counted exactly once with no device lines. The process-level test has to poll with `eventually` for the warning instead of expecting it right away. The autostart test should also check that libonnxruntime is not mapped in the process after start-up, which fixes the lazy loading of the runtime.